On the story/message screen, a screen reader announces the read-only text box and the story picture with no name. Users relying on assistive technology cannot tell what these controls are. Give them spoken names. Endings and ordinary story scenes should be named differently.

Form7 lays out Text1 as a multi-line, read-only box, and it has no caption of its own. When Form_Load runs, it works out messageCase with situationOf and, if the situation has a picture, puts that picture into GAZO. Neither control has an accessible name, so a screen reader gives the user nothing useful for either one. Elsewhere in the project the same fix is going in: setAccessibleName for pictures and free-standing boxes, and setLabelledBy where a visible label already sits next to the control. Text1 has no such label here, so it gets a fixed name, "メッセージ", set once in layOut.

GAZO is different because the name depends on the situation. So I set it in Form_Load using the same `messageCase >= kFirstEnding` test that decides whether grade() runs. That gives "エンディングの絵" for endings and "物語の絵" otherwise. I set the name even when situation.picture is negative. In that case GAZO probably keeps whatever it showed before, and it should still carry a sensible name. A test should check that both names are set, and that GAZO's name flips exactly at kFirstEnding.